The sort-order tests for the message grid find the displayed record order by selecting each row and asking the window which record is selected. That ties the tests to selection handling and leaves the grid's selection changed. They should read the sorted order straight from the view.

Today the viewOrder helper in TheNumericColumnsSortByValue walks every row of the gMessages grid. For each row it calls selectRow and then reads SelectedRecordIndices().front(). The same pattern sits in the keyboard menu-sorting test. So the order check depends on selection plumbing that has nothing to do with sorting. It also changes the window's selection as a side effect, and it could break if selection mapping changes or a row stops being selectable. The grid's model is probably a QSortFilterProxyModel over the record model. If so, mapping each proxy row's index back with mapToSource and taking the source row gives the record order directly. It doesn't touch the selection at all.

I'll cast grid->model() with qobject_cast. I assume the proxy is the model the view holds, and that source row equals record index. That second point needs a check, because a filtering proxy or an extra layer would break it. The expected vectors, such as {1, 2, 0}, stay as they are. Both test files need the QSortFilterProxyModel include.